The Spice result window opens wherever the system puts it. The other result windows are about to open beside the main window or where they were last placed. The Spice result should behave the same way, so that users find it in a predictable place and it does not cover the diagram.

Today CSpiceFlow keeps a QPointer to its CSpiceResultWindow, plus the simulator, the overlay hook and the unattended flag. Nothing tells it where the window should appear. The main window is getting a shared CWindowPlaces object, created with the settings store, that the result windows of CResultWindows use to open beside the main window or where they were last. The Spice result window is created by this flow and not by CResultWindows, so it needs its own access to the same placement object. I'll give CSpiceFlow a non-owning pointer and a setter. The main window owns the object and hands the same instance to both. I'm not adding a constructor argument, so the constructor signature stays as it is.

The pointer defaults to nullptr, so the code that opens the window in the implementation still needs a look. It has to fall back to today's behaviour when no places object is set, and it probably should store the window's position when the window closes. A test should check two things: a Spice result reopens where it was left, and a flow without places still opens its window.